Any code that drives a program run without an operator has to spell out a full run_console of its own. The benchmark's silent console and the dry run's console repeat the same do-nothing, always-yes answers, and they can drift apart. We want one shared unattended console that such callers can use or build on.

Today run_console is pure virtual, so every caller that wants an unwatched run writes all ten overrides again. The benchmark's silent_console confirms every run, continues every line, and declines run_again, so a program that restarts itself runs once. dry_console repeats the same answers for no_program through continue_line, and then adds its own pass counting for restarts. I will put one non-final class, headless_console, next to run_console with those defaults. The benchmark can then use it directly, and dry_console can derive from it and override only what it changes, probably run_again and called, which it still needs for counting passes and keeping figures.

I make the class non-final on purpose, so it works as a base. dry_console's remaining overrides still need a look so they match the new base signatures. A test should check that headless_console returns true from confirm_run and continue_line and false from run_again. It should also check that a program ending in M99 runs exactly one pass under it.